The drive tests swap in a fake mount source for the whole process and reset shared state (the open diary, destinations, the file seam) by hand. Tests share that global state and can leak into each other. Each test should own its fake source and pass it to the studio or process services it builds.

Today FonteFakeInstalada makes a FonteFake and calls definir_fonte_montagens with it in its constructor. Its destructor sets the source back to nullptr. So every listar_volumes() in the process sees the fake for as long as the object lives. BackupUnidadesReais pairs this with definir_es, motor::reiniciar_destinos and motor::esquecer_diario_aberto in SetUp and TearDown. The mount source, the file seam, the destinations and the diary are all process-wide, and each test has to clean up after itself. Now that the studio and ServicosDoProcesso hold these, the tests can put their own fake into servicos.montagens or into a watcher built from listar_volumes(*f).

I turn the helper into FonteDeTeste. It only makes the fake and hands out its shared_ptr through ptr(). The explicit constructor and destructor go, along with their bodies in the source file. The header comment changes to match. The callers change too: UnidadesComando, BackupUnidadesReais and BackupTrabalhos now fill in ServicosDoProcesso and reach the diary, destinations, memory and progress through the studio. A test should pin down that a fake added in one test does not show up in another test's listing.